When the form length or the lines-per-inch setting changes, or page numbering is turned on or off, the number of body lines per page is left as it was. The page layout then stops matching the form: the body can overrun the page, or there may be no room for the page number. What is wanted is for lines per page to follow these changes automatically. The spare lines at the bottom should keep their meaning, the body should never drop below one line, and the user should be told when the value is changed.

Today the settings code works out characters per inch, trims margins and checks page width, but nothing recomputes body_lines when the page geometry changes. Callers have the old body length, old lines per inch and old form length in hand before they apply a change, so I will add a routine that takes those values plus which kind of change happened. It rebuilds an "old" copy of the settings so that page_lines gives the old page height, and from that it gets the old spare lines. A second routine handles the page-numbering toggle on its own.

For a length change the spare line count carries over unchanged. If there was no spare, or if keeping it would leave less than one body line, the body fills the new page. For a lines-per-inch change, spare lines in lines mean nothing, so I convert them to inches and back at the new density. The result is truncated and bumped up when the fraction is above 0.499. If numbering is on, I keep at least two spare lines. Every result goes through a clamp helper that holds body_lines between 1 and the int16 maximum, because a page without body lines would never consume the document. The caller passes old_lines_per_inch and is expected to keep it nonzero; whether that always holds still needs a look. Both routines tell the user through status messages.

Toggling numbering on with fewer than two spare lines reserves two. Toggling it off with exactly two spare returns them to the body. Other spare counts are left alone. Tests should cover zero spare on a length change, a spare that no longer fits, rounding near the 0.499 threshold, the two-line minimum with numbering, and the clamp at 1.